The story ending and the credits that follow it both behave badly. 故事完成 waits for a click only for a limited time. After that the name entry opens by itself, and a click the player meant for the picture can land in an entry they never saw. It should wait for the click however long that takes.

The credits also don't scroll the way they should. Each line appears and fades in only after it has risen above the walking line's pictures. Instead, every line should start at the bottom edge of the screen and rise through the darkened lower rows. Each line should cross the walking line with the line passing under the words, leaving them whole.

Ending() in the story code shows the final picture, clears any pending click with MouseLButtonDown(1), and then loops at most 30 * 60 frames waiting for a click. When that count runs out, the flow goes on to the name entry without any input. That is the cause of stray clicks landing in the entry. The fix is to loop on FrameStep until the player clicks or g_app.quit is set, with no frame cap. To let the test see this state, I'll set a new endingWaiting flag in StoryTrace for the length of that wait. Keeping the quit check matters, so the program can still be closed from that screen.

For the credits, EndingScreen currently places the first line so its bottom sits at kTextBottom. kTextBottom is kLineY minus kDrifterHeight minus 4, which keeps the words above the pictures walking on the line. Every line is hidden at first, and revealRisen shows each one, with a fade-in, once it has risen clear of that height. The aim was never to let the line or a picture run through the words, but the result is text appearing in the middle of the screen rather than scrolling up from the bottom.

Rather than keep hiding lines, I'll start the first line at kScreenHeight and stack the rest below it, shown from the start. Each credit picture carries a black plate behind its words, so where a line overlaps the walking line, the line passes under the words instead of slicing through them. revealRisen, the heights and shownLine arrays, and kTextBottom with kDrifterHeight all go away. The existing ScreenBlendLine pass that darkens the top and bottom rows then dims each line as it enters from the bottom edge. The same layout header also carries some old priority and layer constants, which probably now belong in resources/table_layers.h; I need to check that nothing still reads them.

For the test I need to know when the credits loop is running and where the first line is. I'll add creditsRunning and creditsFirstY to RankingTrace. Both are filled each frame just before ScreenPresent, creditsFirstY from DisplayGetXY, and creditsRunning is cleared on exit alongside creditsHeld. Because the position is read after the move, the first traced frame may show the line at 598 rather than 600. The test must accept both values.

The old check counted frames whose walking line was not bare and expected zero. That inverts now, since the words are supposed to cross the line. The new check looks at rows kLineY-2 through kLineY+2 in every column. It uses the line's own colour, sampled at column 799, and treats anything lit that is neither black nor that colour as ink. The walking pictures end a few rows above the line, so ink in that band is words. The test expects more than 200 frames with words there, and zero line-coloured pixels in any column that has ink. Sampling the colour at the screen edge could give black on some frame, so that case is guarded against.

The test should also confirm the rest of the sequence. The first line should show dimmed words at y 520, and the hold at the top should begin between 30 and 33 seconds after the credits start, as the tick-based rise predicts. At the ending, it should wait 40 seconds of TickMs, then check that endingWaiting is set and that the text entry is not editing. It should also count gold 故事完成 pixels in the middle of the screen and light prompt pixels below them. The existing checks that the ending comes before the name entry, the ranking and the credits stay in place.